Trimming and cutting out both begin by reading the one source file as an assembly source and refusing the edit when it holds no MP3 audio. Each of the two planning paths carries its own copy of that read, the empty check and the refusal message. Because of this, the two can drift apart: a fix or a wording change in one is easily missed in the other. I want a single shared place where a trim or a cut reads its source and refuses an audio-less file. Users should see the same refusal text and behaviour they see today.

Right now PlanTrim and PlanCutOut each build a one-element vector of AssemblySource from ReadAssemblySource(file). Each checks whether that source's Frames are empty and returns RefuseEdit with the "Join" message "%1 holds no MP3 audio." and the path. The two blocks are identical. The only difference is the return type around them: one returns a variant of OutputPlan and EditReport, the other a variant of PlannedCutOut and EditReport.

I'll pull the read-and-refuse into one helper that returns either the vector of sources or the EditReport. Each caller then checks with get_if, moves the refusal out into its own variant, and otherwise takes a const reference to the vector held in the local variant. I could have the helper return an optional refusal and leave the read in the callers, but that still leaves two reads that could go out of step. The vector has to stay a vector, not a lone AssemblySource, because later code such as the seam checks and the assembly steps probably takes the whole sources list. Callers keep binding `source` to sources.front(). The variant lives in a named local, so the references stay valid for the rest of each function. RefuseEdit still runs through the same reporter, so the report side effects are unchanged.

No other file should need changes unless the helper has to be declared somewhere shared, and I should check that. Tests should confirm that trimming and cutting out a file with no MP3 frames both return the refusal, with the same message and path, and do not go on to silence detection. They should also confirm that normal trims and cuts still plan the same output as before.